Creating a playlist with the "new" option can silently overwrite a file that appears at the chosen path between the dialog and the save. A new playlist should never take the place of an existing file. Only when the user explicitly chose to replace or append should the file be overwritten. If something appeared meanwhile, the user should be told and that file left untouched.

Right now TPlaylistCommand::Run passes only Dialog.DoAppend() to Write as a bool. Write composes the playlist and calls TPlaylistFile::Write(Path), which always goes through QSaveFile and replaces whatever sits at the path. So "new", "replace" and "append" all end up the same way at write time. The dialog's replace choice never reaches the writer, and a file created after the name check still gets clobbered. I'll swap the bool for a three-way target on TPlaylistCommand: New, Replace, Append. Run derives it from DoAppend and DoReplace. Compose still gets the append flag from Target == Append. The file writer gets a mode: New for a new playlist, Replace for both replace and append, since append has already merged the old lines. A bool with a second bool would have allowed the nonsensical "append but new" combination, which is why I prefer the enum.

The no-replace write itself belongs in TPlaylistFile. The EEXIST case comes back as an error message that Write already passes to Inform, and Write then returns false. Callers and tests of Write have to move from true/false to the enum. Tests should check that New, Replace and Append each write what they did before, except that an untitled file's entry now carries its file name as its title. The header include for TAudioTags moves to its new location too.